Writes on this page treat a write the device confirmed only after a retry as a failure: the settings write and the single commands stop with no message and leave the device unlocked, and a restore command only locks after a pause. A write the device refuses for good also stops without locking. Both should change. A retried but confirmed write should count as done, so the action finishes with its normal success message and a lock. A real failure should lock the device first and then report the error. A device that does not answer the identity read should be told so at once, with nothing more asked or written.

Right now the tests show an odd picture. When the third settings write fails with a refusal, the sequence ends after that write with no lock, so the device stays writable. When the same write comes back with the retry flag (kRetried), the page stops in exactly the same place, shows no message, and shows only the overwrite question. The command buttons behave the same way: a retried command ends with no "done" box. If the command restores something, the device is locked after a "w300" pause. Otherwise nothing follows. My guess is that the page treats any status other than zero as a failed step, and the retry bit is part of that status even though the device did confirm the write.

The fix has two parts. First, a status that carries only the retry mark counts as success, so the remaining settings writes go out, kLock follows, and "Запись параметров датчика успешно осуществлена." appears. A retried command then ends with kLock and its usual done box, the same as a clean run, and the special 300 ms path for retried restores goes away. Second, any write that fails for good after the unlock sends kLock before the error box is shown. The user then sees the message about a device that is already locked again. I prefer this to keeping a separate retry path with a pause and lock, because that path only made sense if a retry meant failure. The other pages in this change (polynomials, integrity, adjustment, link) move to the same rule, so this page should match them.

The identity read is a separate case. When it gets no answer at all (the timeout and no-reply bits together), the page should report "Ответа не было." straight away, right after the overwrite question. It should not go on to ask whether to continue, and it should send nothing after kIdentity. The lock-after-failure rule only applies once an unlock has been sent. Locking a silent device that was never unlocked would just waste time-outs, so here the events must end at kIdentity.

The tests need to fix the exact event sequences and box lists. A refused third write gives kIdentity, kUnlock, the first six settings events, and then kLock, followed by the refusal text as the last box. A retried write gives the full kWriteSettings and both boxes. A silent identity gives the two boxes and only kIdentity. For the commands, both the retried run and a refused run (status 0x0010, code 4) should end with kLock. The refused run should then show "Ошибка в работе адресуемого устройства.".